When a game folder is given for a single run and it holds no game, the lookup quietly passes it over. The user is not told. They should be told that the folder was refused, and then get the usual messages about a stored folder that is gone and a game that was not found.

At present LocateGame goes through the candidates from FindGame and shows a message only for a CandidateSource::Setting candidate that has a problem, which is StoredFolderGoneMessage. A OneRun candidate with a problem is just skipped. The lookup then carries on, and the user never learns that the folder they named for this run was not used. The candidate already carries a non-empty problem, so nothing new has to be detected. The loop only needs to report it.

I am restructuring the loop so that candidates without a problem are skipped first. A OneRun candidate then gets RefusedGameFolderMessage(c.folder), and a Setting candidate keeps its existing message. I use one branch per source rather than one message for everything, because each source needs different wording. Candidates from other sources stay silent, as they are now. The messages follow candidate order, so the test should fix the exact sequence: the refused one-run folder, then the stored folder that is gone, then GameNotFoundMessage. RefusedGameFolderMessage has to exist and be declared where LocateGame can reach it. That probably still needs a look.